The game's Help menu items (Contents, Rules, Copyright, Ordering) do nothing, and pressing F1 gives no help. Players should be able to open the help file's contents or the relevant topic from the menu or with F1, with requests owned by the main game window.

Right now, ConnectForms only wires the challenge forms to each other and GameForm's shownAgain signal to RaiseOpenDialogs. It never tells the application object which window is the main one. The new TApplication::HelpCommand passes MainForm to WinHelp as the owner of every request, so it needs that pointer set. Setting it once in ConnectForms, right after the forms exist, seems cleaner than having every form pass itself. F1 handling should live in one place too, so I call InstallHelpKey there rather than overriding keyPressEvent on each form. That way F1 on the board or on a challenge dialog's buttons gets treated the same way.

Teardown matters. The help viewer is probably the last thing opened and may be owned by GameForm, so DestroyHelpViewer runs first in DestroyForms, before any form is destroyed. Tests should pin down the command and data for each menu item and for F1. Shift, Ctrl or Alt with F1 should send nothing. With no help file set there should be no request at all, and the owner of each request should be GameForm.